The command-line declarations for the report tool (the argument struct, the span, count and choice validators, every option with its help text, and the exit-status footer) all live inside the program's entry file, in an anonymous namespace. Nothing else can build the same parser, so the options cannot be tested or reused on their own. The usage comment at the top of the file also omits --exclude and --unique, although both are accepted. I want the option table to sit in one shared place that other code can reach, with the command line, help text and exit codes behaving exactly as they do now.

Right now report_main builds a CLI::App, sets the version flag, turns off Windows-style options and sets the footer to kExitStatus. It then fills an anonymous-namespace Args through five helpers: add_input_options, add_walk_options, add_form_options, add_threshold_options and add_password_options. Args holds the settled report::Options plus the raw strings for days, format, sort, colour, warning, critical, perfdata, the pass options and max-iterations. It also keeps a pointer to the --days option and a list of the nagios-only options, which later code uses to settle the run. The validators span_into, count_into and one_of are local too, and span_into is the only reason the file includes report/duration.h.

Because all of this is file-local, nothing outside this translation unit can build the same parser. A test that wants to check that "010" is read as ten days and not as octal, or that --max-iterations rejects 0 and anything above 2147483647, has to go through the whole program. The option set has also drifted from its description: --exclude and --unique exist in add_walk_options, but the usage comment at the top never mentions them.

I am moving Args, the validators, the helpers and the footer text into a report header, report/option_table.h, behind a single entry point, declare_options(app, args). report_main then only sets up the app and calls it. I prefer one entry point over exposing the five add_* functions, because the order of declaration decides the order in --help, and callers should not be able to get that wrong. The footer has to move inside declare_options as well. If it does not, a test-built app would lack the exit-status text, and report_main would lose it once the app.footer call is gone. Args keeps its shape, with days_option and only_for_nagios included, so the settling code later in this file can use report::Args unchanged through a using declaration. The new header has to pull in CLI11 itself, because Args holds CLI::Option pointers. The duration include moves along with span_into.

Some behaviour has to come through unchanged. Every valued option except PATH and --exclude keeps TakeLast, so a repeated --format or --days still takes the last value. --exclude keeps allow_extra_args(false), so it stays repeatable without swallowing the PATH operands that follow. The validators still write into their targets (args.window, nagios.warning, nagios.critical, options.max_iterations) by reference, so they must be bound to the Args instance passed to declare_options, never to a copy. The one_of helper still clears IsMember's description so help keeps each option's own wording. form_named stays in this file, since it decides the output form before the parse, and usage_error depends on that.

Other code may need a look too. Any build list that names source files may need the new header, and anything else that reaches into the anonymous namespace for these names will break. Also, the declared Args and validators now sit in the report namespace, which may collide with existing names there.

A test should build an app through declare_options and pin down the behaviour. --days "010" should give ten days, and a percentage should be refused for --days but accepted for -w. --max-iterations should accept 1 and 2147483647 and reject 0, 2147483648 and "0x10". --sort should reject an unknown order. Repeated --exclude should collect every pattern. The help output should still end with the exit-status footer. The full --help text should match what the program printed before.